The record-handling sources for sub-devices, devices and loops cannot be compiled together in one combined (unity-style) translation unit, and neither can the network validation code beside them. Each file gives its own meaning to the same short helper names, such as the shorthand for its record's field offsets and a few validation constants, so merging the files produces redefinition conflicts, or quietly picks up another file's meaning. The sources should build cleanly whether compiled separately or together, with no change at all to record layout, reading, writing or validation behaviour.

Right now the sub-device file opens namespace corvex and declares the alias F for SubDevField. Every record access then goes through it: DeviceIndexAt reads r[F::DeviceIndex], the anonymous-namespace helper subAddressOf reads F::SubAddress, findIndex checks F::Deleted, appendFreshRecord and AddForDevice fill the buffer through F::FollowsEvacuate, F::Silenceable, F::Zone, F::OwnIndex, F::LocationText and F::Kind, and applyChange clears F::Kind. Compiled on its own, this is fine.

The trouble shows up when this file shares a translation unit with its neighbours. The device file declares F as DeviceField and the loop file declares F as LoopField, and in both cases the alias sits directly in namespace corvex, just as it does here. Two namespace aliases with the same name pointing at different namespaces in the same scope are ill-formed, so a combined build fails. The validation file has the same issue on a smaller scale with MaxNetworkAddress, KindSensor and KindInput, which are probably defined with the same names elsewhere too; that still needs a look.

I could wrap each alias in an anonymous namespace, but that does not help: in a combined build every anonymous namespace in the unit is the same namespace, so the collision just moves. Declaring the alias inside every function that needs it would work, but it scatters the same line across half a dozen functions, including the free helper subAddressOf. Writing SubDevField:: in full is clean but makes the already long setter lines longer. The smallest change that removes the clash is to give each file's alias a name of its own: SubDevF here, DeviceF for the device file and LoopF for the loop file. Each file stays short to read, and the names say which record they belong to. The validation constants get a prefix tied to that file for the same reason. Nothing about the offsets, byte order or logic changes.

The edge case I worry about most is a missed use. A leftover F:: in a separate build simply fails to compile, which is fine. But in a combined build, if some other file still defines an alias F, a stray F::Deleted here would compile and silently read another record type's offset, since Deleted exists in the device and loop field sets as well as here. So I have to make sure that every occurrence in this file is converted, including the one in the anonymous-namespace helper and the LocationTextCapacity argument, and that none is left behind in the sibling files.

Beyond the three record files and the validation file, I should search the rest of the project for other namespace-scope aliases or constants with generic names such as F or Kind-prefixed values, since any of them could trip the combined build next. Headers that define SubDevField, DeviceField and LoopField themselves stay as they are.

For testing, the key point is that the code builds both ways, file by file and as one combined unit, and that no plain F alias is left at namespace scope. The existing behavioural tests for adding a device with its sub-devices, changing a device's type, finding a sub-device by device index and sub-address, and loop device counts should pass unchanged, because the byte layout they exercise is identical. A round trip that writes a fresh sub-device record and reads back zone, sub-address, kind and the deleted flag would guard against a wrongly converted offset.